The test for one month of pages in the working-hours register builds the March PDF in the test's output folder and checks its lines. Nobody can easily open and look at that PDF. When an environment variable names a folder, the test should leave a copy of the PDF there.

In paginasDeUnMes the test builds the package into the "paginas" directory under salida_, reads the text lines of Z_1_2026-03.pdf through lineasPdf, and checks them against formatted weekdays and short stamps. The PDF only lives in the test's output area, which is probably temporary. A person who wants to see what the rendered pages actually look like has no convenient way to get at the file. I'll read an opt-in variable, TAVIX_CAPTURAS, with qEnvironmentVariable. When it is non-empty, QFile::copy puts the March PDF into that folder as registro-jornada.pdf.

Keeping this opt-in means normal runs are unchanged and nothing is written outside the test's own area. I deliberately ignore the copy's return value. A missing folder or an existing file of that name, which QFile::copy won't overwrite, must not fail the test, because the capture is just a convenience. The assertions stay as they are. Nothing new needs testing beyond checking by hand that the file appears when the variable is set.